The import timing measurement gives skewed figures on the PostgreSQL backend. Each import is run for several rounds, and every round ends by deleting the rows it inserted. On the server those deleted rows stay in the table and its indexes until they are vacuumed. Later rounds therefore insert the same keys among dead rows, which is a situation no real user's import meets. The per-round numbers on the server should reflect a clean table, as a user would see it.

Right now `measure` loops over a list of `Import` entries: Outlook CSV, organiser DBF and activity CSV. Each entry has a name, a `run` lambda that returns the number of rows stored, and a `cleanUp` SQL string. After each timed run the loop calls `runSql(plannerDatabaseName, import.cleanUp)` and then closes `db`. On PostgreSQL a delete only marks tuples dead, so the table and its indexes keep growing across rounds. Each new round inserts the same titles and keys next to the dead entries, and that inflates the wall and processor times compared with a user's first import. Truncating would not work for `orvella`, because the cleanup deletes only rows matching a title pattern and the table may hold other data.

My plan is to vacuum the affected table after the cleanup, but only when `postgres` is set, since other backends are probably not affected. The cleanup string does not name its table in a form I can parse reliably. So each `Import` gets an explicit table name: "orvella" for both the CSV and DBF imports, and "activities" for the activity import. The vacuum runs through `runSql`. That only works if `runSql` executes outside a transaction block, so I still need to check that. The vacuum also runs after the timing is taken, so it stays out of the measured figures.